Rips are not checked against AccurateRip today, and no log of a rip is written. A user cannot tell whether the files match other people's rips of the same pressing, nor keep a record of how the disc was read. The rip should be verified against the AccurateRip database, using the drive's configured read offset. A failed check or an unwritable log should be reported to the user. The rip must never hang while waiting on the database.

Right now the rip control header holds the cancel flag, the pause event and the job's messages, and the job just reads and encodes. There is no read offset per drive and no way to limit how long a network lookup may stall the job. The record fetch will run in the background from the start of the job, so the job needs a bound it never waits past. I am putting that bound on RipControl as accuraterip_bound, counted from the job's start, with 10000 ms as the default, so tests can shorten it instead of sleeping. This is better than a constant in the job file. The read offset comes from a per-letter user key, declared here as DriveOptionsKey, with a signed DWORD ReadOffset in stereo samples and AccurateRip's sign. When the key is missing the offset is 0. The reader in the job file parses it and rejects any value that is not a 4-byte DWORD.

Two messages are needed: kMsgNotAccurate, and kMsgLogNotWritten with a %1% for the reason. Settings gain AccurateRip and WriteLog, both default 1. A data track gets no checksum, and on an enhanced CD the disc end is the first session's lead-out. Tests should serve a record built from the image's own sums over the loopback proxy. They should check a match, then flip one sample to check a mismatch, cover a slow or failing server within the bound, and check that a log file is written.